OpenVPN, the proxy and the short helper runs the client starts today inherit every descriptor the client holds open, not just stdin, stdout and stderr. A child that outlives the client can keep the client's sockets and files open. Children should get only the three standard streams.

RecordedProcess derives straight from QProcess. Its setupChildProcess runs in the child between fork and exec and writes the session record, and nothing closes the client's other descriptors before OpenVPN runs. The v2ray process and the checkVersion and tapInstalled runs are plain QProcess objects with the same gap. The quit-signal socketpair is also made without SOCK_CLOEXEC. A long-lived OpenVPN or v2ray can therefore hold ends of the client's sockets and files after the client has gone. Setting close-on-exec at each open site would miss descriptors that Qt or libraries open, so I'd rather close the extras in the child.

So I put that child-side cleanup in one base class, StdioOnlyProcess, and make every spawning site use it. RecordedProcess becomes a subclass. Its setupChildProcess must call the base first, so the descriptors are closed before the record is written, and the record write has to stay correct after that. I also still need to check whether the record's own descriptor survives into OpenVPN. A test should start each kind of child and check that only descriptors 0 to 2 are open in it, and that the session record is still written.